The CR check on command arguments is written twice. The data commands have their own copy and the status commands have another. The two copies word their errors differently. The data copy prints "data set: the value holds a CR…", and the status copy names the STATUS databank. Only these two groups get the check at all. I want one shared check for every command group, so that the same mistake always gets the same usage error. The message should name the argument by its usage placeholder, such as KEY, VALUE or LIST, so the user can match it to the command's usage line.

The data commands file has a private RefuseCR in an anonymous namespace. It takes the command name, a description such as "key" or "list name", and the text. If the text contains '\r', it throws UsageError with "data <command>: the <what> holds a CR, which would end its line". The status commands file keeps its own two-argument RefuseCR, and its message ends with "in the STATUS databank". So there are two helpers doing the same job with two wordings. Any new command group would probably copy one of them again.

I'll move a single two-argument RefuseCR into the shared CLI support code, next to ExitStatus and IntegerArgument. It gets a declaration with a comment in the header. Its message will be what + " holds a CR, which would end its line and start another". That wording doesn't name a particular databank, so any group can use it. I'll drop the command name from the message because UsageError presumably already shows it in context, though that handling still needs a look. The callers in the data commands will pass the usage placeholder as the name: "KEY" and "VALUE" for set, "KEY" for remove, and "LIST" and "VALUE" for add-serial and append-serial. This matches how IntegerArgument already gets "N". The status file loses its copy. Its explanatory comment there may need to be moved or reworded, and its call sites should be checked against the new signature.

The check itself does not change. It rejects only '\r', and it still runs before Set, RemoveEntry, SimpleAddSerial or AppendSerial are called. That means nothing is written when the check fails. Tests should confirm that a CR in KEY, VALUE or LIST gives a usage error naming the right placeholder, and that the databank is unchanged afterwards. They should also confirm that a value with no CR still goes through, and that a CR in the status commands gives the same message shape.